When a project folder holds subfolders whose paths run past MAX_PATH, the doctor's folder-names check silently skips them. Files down there are neither counted nor reported, so the check can pass or understate the problem when those files in fact cannot be given to the debugger. The doctor should walk those folders too, count every file in them, and name each such file as too long.

Today WalkFolder builds each child path in a PathCapacity buffer and computes fits from length + 1 + the name against MAX_PATH. It only descends into a directory when fits holds. So once a folder's path passes MAX_PATH, nothing below it is visited. Its files never reach walk->files and never reach the refused list. Keeping the plain Win32 path limit also means FindFirstFileW could not open such folders anyway. I want to walk a drive folder through \\?\ in a much larger buffer, WalkPathCapacity, and record the prefix length in the Walk. Then fits and HostPathOf can work on the plain path after the prefix. I also descend regardless of fits, still skipping reparse points. A share keeps no prefix and stays limited, which the comment says. A name that would overflow the big buffer marks the walk as cut, as the entry limit already does. The buffer becomes static, since 4096 wide characters is too much for the stack.

In the test, the file x.c sits under folders of 100 d's, 100 e's and 100 d's. The doctor should warn that 1 of 7 files cannot be given, and name x.c with "(its path is longer than the dialogs take)". That pins both the count and the naming of a file beyond MAX_PATH.